The main window class has grown into a catch-all. Its settings handling (keeping, applying, storing and resetting settings, writing the window layout when the window closes, remembering the start size and dock state) and its file dialog handling (asking for save and open file names, choosing and remembering start folders) live in the window itself. The open-dialog setup is duplicated for explorations and point sets. I want these responsibilities split out of the window so each part can be read and tested on its own. User-visible behaviour should stay exactly as it is now.

Today the window constructor records m_startSize and m_startDockState right after the resize, so "Reset settings" can go back to them. closeEvent calls StoreSettings and then writes the window layout to m_settingsFile when that path is set. aResetSettingsExecute, KeptSettings, ApplySettings and ShowSettingsNotSaved are all private members of TmainFrm. The open dialogs for explorations and point sets each build a QFileDialog with the same setup: non-native, NeverReadFiles, existing file only, start folder from StartFolder. AskSaveFileName lives in the export code. Folder memory is also spread across these places.

I'll move the dialogs into one object and the settings into another. TFileDialogs needs to exist before CreateComponents, because the components may already ask it for folders. TWindowSettings needs the finished window, so it is built last in the constructor, after the resize and the explore panels. That way it can capture the start size and dock state at the same moment the fields used to be set, which keeps reset behaving the same. The settings object needs the parts, the model and the file dialogs, since the kept settings probably include folder memory. The window keeps thin entry points that the settings object must reach: ShowNormalFrame, ShowScene, RefreshTrajectory, ShowRecentExplorations, RecordingOutput and StoreSettings. These become public, along with FileDialogs(). I could have made the settings object a friend instead, but explicit public methods make the dependency visible.

Every call site of RememberFolder and AskSaveFileName has to go through m_fileDialogs now. The open-dialog code collapses into AskOpenFileName, where an empty result means cancelled. I still need to check how StoreSettings stays on the window while the settings logic moves out. Tests should pin down a few things: reset restores the start size and dock state, closing still writes the layout only when there is a settings file, a cancelled open dialog changes nothing, and the remembered folder follows the last saved or opened file.